Two test helpers each fill profile slot 0 of the configuration with a receiver, and they have drifted apart. The scripted server's version never sets the stream port, so a stale value can remain. Test setup should configure a receiver in one consistent way.

Today `ScriptedServer::UseAsReceiver` writes profile 0 by hand. It sets the name "Test", takes the host through `FromAscii`, uses user root and password zaptower, sets `wport` and `https`, and makes that profile the only active one. `SimReceiver::configureProfile` does almost the same. It uses the name "Sim", reads the host through `FromUTF8`, and also sets `sport`. The scripted copy leaves `sport` at whatever an earlier test stored there. It also pulls app/config.h into the scripted support code only for this one job.

I'll lift the sim body into a free function, `UseReceiver(host, webPort, streamPort, https = false)`, declared in the sim header. `SimReceiver::configureProfile` and `ScriptedServer::configureProfile` both call it, and the scripted one passes `port_` as both web and stream port. Then I drop `UseAsReceiver` and the config include. I prefer this to patching the scripted copy: the two copies would only drift apart again. Any remaining callers of `UseAsReceiver` with a custom port or https still need checking and porting. A test should check that after `configureProfile` the host, `wport` and `sport` match the server, that `profiles` is 1, and that `profile_active` is 0.